The updater downloads the new program file, its file list and every listed file, and accepts whatever the server returns. Nothing checks that these files are the ones the developers published. Updates should be checkable against signing keys configured at build time. With no key configured, updating should work exactly as it does now.

Today `Updateladen` fetches `Kreiselsturm.txt` with `laden` and the `grosseDatei` limits, and counts it as loaded when the return code is 0. `updatedata.txt` comes through `laden` with `kleineDatei`, and `Dateilisteladen` fetches each listed file through `laden` as well. The only checks are the download's return code and the limits. I add an optional `updateSchluessel` to `Einstellungen`: minisign public-key lines, separated by commas. It defaults to an empty string, so existing brace initialisations still compile. `main` then sets it from the build configuration.

Rather than verifying each file on its own, I fetch one manifest first. `Manifestpruefen` checks it, and `manifest_` keeps its text. `geprüftLaden` then compares each download against that file's line in the manifest, using the name passed in. When the keys are empty, both functions must behave like the plain download. `geprüftLaden` returns an int like `laden`, so the 404 handling for `updatedata.txt` and the cancel path through `abbruch_` keep working.

A failed manifest makes `geladen` false before anything else is fetched. A listed file with no manifest line probably has to count as a failure, which gives "Update unvollständig!". Tests should confirm that empty keys give today's results. With keys set, they should confirm that a file that doesn't match its line is rejected, and that a missing or unchecked manifest stops the update.